Every single write to the settings store is committed on its own, so large jobs such as a list build or the startup bench pay one commit per value. That makes them slow. We need a way to group a run of writes into one commit. Inside the group, the writing connection must see its own writes at once, and other connections should see them only when the group ends. Deleting and moving keys must still each apply as one whole change. If an error cuts the group short, nothing written before the error may be lost.

Today SettingsStore commits each WriteString as it happens. That is why the existing test can check that every write is at once visible to another connection. The cost shows in bulk work: the bench builds 45000 entries with three writes each, and the list build writes per game. I want a scoped batch object, StoreBatch, built on the store's database handle. It opens one transaction on that connection and ends it with commit(). Every SettingsStore using the same database then joins it without any change at its call sites.

The harder part is the operations that already need to be atomic. MoveKey and DeleteKeys probably run their own transaction today so that a key and its values move or vanish together. Inside a batch they must not try to begin a second top-level transaction. The choice is to nest them as savepoints, or to let them join the outer transaction. Savepoints keep each of them whole if one fails partway, so I prefer that, but I still need to check how the database wrapper starts and ends transactions.

The error path needs a deliberate choice. A batch left by an exception could roll back, but callers such as the list build expect that games handled before a failure stay stored, just as they did when every write committed at once. So the destructor of an uncommitted batch commits as well rather than discarding the work. The error itself still propagates to the caller.

The test should pin down several things. Inside a batch, the writer reads back its own value, while a second connection does not yet see the new entry. MoveKey keeps the values under the new name, here Kept. DeleteKeys removes an entry that was created within the same batch. After commit, the reader sees exactly New and Galaxian under the root. For the error path, the test opens a batch, writes a location and then provokes a StoreError with ReadInteger on a string value. Once the exception is caught and the batch is gone, the reader must still see the written location.